Department returns (LT documents) are now required to take back goods from an already audited issue line. The test that builds one document of each kind still creates a standalone LT line with no source issue, so it no longer reflects a valid return. The test should build a realistic return that points at a posted issue.

In this test branch, LY and LT are handled alike: a department document is created under `number` and given one line of "G" with quantity 2 and price 2, with no link to any source. For LY that is correct. For LT it now describes a return that refers to no issue, so auditing it would probably be rejected, or the document would not exercise the real return path. My fix applies only to LT. I first create and audit an LY document under `ly` with a matching line, then check that `auditDocument` gives `AuditResult::Posted` before relying on it.

The return line then passes the issue line id and the `ly` number to `departmentLine`. That helper probably needs extra parameters for the factor, the source line and the source document, with defaults, and this still needs a look. For LY the issue id stays 0 and the document string stays empty, so the LY case behaves as before. The test should show that an LT built this way is accepted and traced back to its issue.